When a capture puts a port start of one source between two rows of another source, reading it back gives the rows after the port start the wrong source. They should keep the source they were written with, so round-tripped mixed traffic is faithful. The test traffic should cover this case.

The mixed-traffic test helper only calls `startPort(out, 7)` once, right after `clear()` and before any rows. So a port start never falls between data rows, and the reader's handling of the running source is never tested there. In the reader, a row tagged `NewSource` overwrites `source`, and port starts go through that same path. A port start for `out` therefore leaves `out` as the running source, and a following row that carries no source of its own is read as `out`. Writers probably leave the running source alone at a port start, so the reader is the part that is wrong. It should check the named source, pass it to `takePortStart`, and change the running source only for real rows.

To exercise this I add a second `startPort(out, 55'000)` inside the loop at `i == 1'502`. The rows around it take `i % 3 ? in : out`, so row 1'501 and row 1'502 are both `in`. The port start for `out` then sits between two `in` rows. The row after it most likely carries no source byte, which is exactly the case that goes wrong. The loop body needs braces to hold the extra statement. The test should pin down that every row reads back with its written source and that both port starts are kept.